The server's accept-loop errors and the listener's listen errors each lowercase the first letter of system error messages with their own copy of the same helper. The two copies could drift apart. Both paths should produce identical Go-style wording from a single shared definition.

Right now this file has a file-local Lower that lowercases an ASCII first letter. AcceptLoop uses it on ec.message() twice: in the "accept error: ... retrying in ..." log line, and in the final serve_error "accept tcp {}: accept4: {}". The listen code keeps an identical Lower inside an anonymous namespace, commented as wording a system message the way Go does. That is the same rule written twice. I could make that Lower public and keep calling it on ec.message(). But both callers always pass an error code's message, so a function that takes the std::error_code itself is simpler. I'll move the helper out of the anonymous namespace as accept::Reason(ec), switch Listen's fail lambda to it, and delete the local Lower here.

The behaviour should stay byte-for-byte the same. An empty message stays empty, and only an ASCII capital first letter changes. The declaration probably needs to be in the shared header this file includes; I still need to check that. A test should pin both the accept4 messages and the listen messages to the lowercased reason, for example a message that starts "Too many open files".